Every process that opens a saved index file has to walk the whole trie before its first search, to work out each node's own term count and the largest count in its subtree. On a large index this makes the first query after opening slow, and the same work is repeated in every process that maps the same file. The goal is for saved index files, both written to disk and serialized to bytes, to carry these counts so that opening a file gives searches that are ready at once. A checked open must refuse counts that are malformed or that do not match the index.

Today `counts_of` in the search code runs `search::count_terms` over the trie inside `std::call_once` on the index's `SearchAids`, the first time any search needs the counts. `read_index` only fills in the trie, the spellings, the external ids, the metadata and, for a mapped file, the path. So an index opened from a file starts with no counts, and the first search in each process pays for a full pass over every node. `extras_of` only passes along metadata, external ids and spellings, so nothing else could reach the file anyway.

I want the container to keep two sections of u32s, one value per node: the own counts and the subtree-best counts. The store side adds `term_counts` and `best_counts` to `ContainerExtras` and `ContainedView`, and raises the minor format version. `search::Counts` now holds spans that can point either at its own vectors or straight into the mapped file, so a mapped read copies nothing. In this file I have to do three things. When reading, I fill `aids->counts` from the view. When writing, I put the counts into the extras. In `check_index`, I compare the stored counts against the trie. To share the once-only logic, I lift the body of `counts_of` into a `search_counts` function that is declared in the header. The store could derive the counts itself at write time, but then it would skip an in-memory cache that already exists and would have to know how searching works.

When reading, I accept the sections only if both sizes equal `trie.node_count()`. Otherwise I refuse with a message that gives the two sizes and the node count. A file with neither section is an older file, and searching falls back to deriving the counts. A file with only one of the two sections fails the size check, which I think is right. I set the counts through the same `std::call_once` on `aids->once`, so that a later search sees them as already derived. Filling in `stored->aids->counts` directly would leave the flag unset, and the first search would overwrite the counts. When verifying, `check_index` derives the counts afresh and compares them node by node. It only does this when `kept.own` is non-empty, and it reports the first node that differs. That is the only way to catch counts that are the right size but wrong. Searches trust these counts to prune, so wrong counts would quietly drop results.

When writing, `extras_of` now calls `search_counts`, which can be a full pass and can be cancelled. So it has to run inside `run_released` with a `Cancel`, and not under the lock. For `to_container` I wrap the extras in their own released call. For `write_file` I move the work into the existing released lambda. One edge case is an index that was opened without verification and is not a valid tree: `count_terms` may then throw `InternalFault`. I catch that and save the index without counts, so that saving still works and a later checked read reports what is wrong. A cancellation propagates out as it does now.

I need to look at whether `InternalFault` is really what `count_terms` raises on a malformed trie, and whether `Stored` always has `aids` set by the time `read_index` runs. I should also look at how the store's `elements<std::uint32_t>` handles a section whose byte length is not a multiple of four, or that is misaligned.

Tests should check that a saved file round-trips its counts and that searches on the reopened index give the same results. They should check that a file without count sections still opens and searches. A file with mismatched section sizes should be refused with the sizes in the message. Counts that are the right size but tampered should be rejected by a verifying open, with the node named. Saving an index that was read unchecked and is broken should still succeed, with no counts in the output.